Message boxes shown while the process is ending may not reach the test record, and the emulated window library holds a test-only log itself. Tests should see every message box of the process, from before main to shutdown, with the library only reporting calls.

Today the probe reads and clears messageBoxLog().records, a call log that the window library owns and fills. The library therefore keeps test bookkeeping in its own state, and that log's lifetime is tied to it. A message box raised during static destruction can probably find the log already gone. The shell, aygshell and core-services records have the same shape and move together. Each becomes a slot that holds a recorder pointer, empty by default, so the library only forwards calls to whatever is installed.

For the message box probe, I create a CallLog with new at static-initialisation time, hold a reference to it in an anonymous-namespace global, store it in the message box recorder's slot, and never delete it. recordedMessageBoxes and clearRecordedMessageBoxes then use that reference. CallLog now implements the recorder interface, so the same object serves both sides. A test should check that a box shown early, and one shown late, are both recorded, and that clearing really empties the list.